Several test files each carry their own private copy of a small helper. The helper runs a plug-in action the way the host does: it puts every parameter in a host-heap text block, calls nbExecAction, and then releases the blocks. The copies are the same, but nothing keeps them in step. A change to how the host passes parameters would have to be made in every copy, and a test that misses it would quietly exercise something different. I want one shared way for tests to run an action, used by the players-in-rectangles tests and the real-libVLC tests alike, with every test's behaviour unchanged.

Right now the players-in-rectangles test file defines its own file-local `Exec`. It allocates a host text block for each string with `platform::AllocHostText`, hands the array to `nbExecAction` together with the action number, releases each block with `platform::ReleaseHostText`, and returns the result. The real-libVLC test file has a copy that matches it word for word in its anonymous namespace, and its `Get` helper is built on top of it. Both files already include the fake host header for `FakeHost::Var` and `FakeHost::Install`.

The duplication itself is the problem. The helper encodes a contract with the host, namely that each parameter lives in its own host-heap block for the length of the call. That contract is a property of the host, not of any one test. Keeping it in each test file invites drift. Any new test file would probably copy it once more.

The natural home is the fake host header, since every file that runs actions already includes it and it is where the host's behaviour is imitated. I will add an inline `ExecAction` there in the `lumora::test` namespace, next to `FakeHost`. It needs `platform/HostText.h`, so the header gains that include. A separate utility header is an option, but it would add one more include to every test for no real gain. Making the helper a static member of `FakeHost` would blur the line between the fake's state and the act of calling into the plug-in. I am choosing the name `ExecAction` over keeping `Exec` because the free function now sits in a shared namespace. A descriptive name is less likely to collide with some other file-local helper, and it says which entry point it drives. The body stays exactly the same, so no test changes meaning.

After that, each file drops its local definition and calls `ExecAction` at every site. In this file that covers initialising with the fake VLC folder and creating players for "Screen", for the unknown "Elsewhere", and for the cursor cases A through E. It also covers action 5 with "All" and the final free with action 2. In the libVLC file, `Get` and every call that used `kInit` and `kFree` switch over in the same way. Other test files that define their own copy probably exist too and still need a look. If one keeps a local `Exec`, it will still compile, but it should switch over so the copies stop diverging.

There are two edge cases. The first is an empty parameter list, as in action 2 with no texts. There `blocks.data()` may be null, just as it could be before, so behaviour is unchanged. The second is that the helper must be `inline` because it sits in a header pulled into several translation units. Otherwise the linker would see duplicate definitions.

Nothing new needs testing here. Success means the existing suites still build and pass with the same assertions. Those include the panel filling the rectangle's client area, the cursor ids 6, 6, 7, 0 and 0 for the five cases, and the libVLC init, free and "010" report checks. Every one of them now runs through the single shared helper.